The keyboard tests keep their own logger for drag and refresh events, along with a hand-written text-enter simulation. The shared widget test helpers already do the same jobs. Keeping two versions lets them drift apart. The keyboard tests should use the shared helpers so there is one way to record events and enter text.

The keyboard test header declares `PostedEvent` and `EventLog`. `EventLog` binds `wxEVT_MULTI_DRAG` and `wxEVT_MULTI_REFRESH` on a window, stores type, id, int and event object, and offers `count` and `clear`. In the matching source file, `enterText` sets the field with `ChangeValue` and builds and processes a `wxEVT_TEXT_ENTER` itself. The shared `WidgetTestHelpers.h` already has a recorder for a single command event type and a free `::enterText`, so I can delete the local logger and the header's vector include and `wxWindow` forward declaration. I can also turn the keyboard `enterText` into a one-line call that forwards to `::enterText`. I probably still need to check that the shared version also uses `ChangeValue`, so no text events are added.

The fixture that used one `log` needs two recorders, `drags` and `refreshes`, which are created, cleared and reset together. Assertions that indexed `log->events()[0]` relied on refresh being the only event type present. Indexing the refresh recorder directly removes that assumption. `source` becomes `object`. The empty-log check becomes one emptiness check per recorder. The tests should still show exactly one refresh, with the keyboard's id and the right event object.